This X11 measuring program writes its own pair of ten-second practice lessons: a short two-language script plus a WAV of a voiced, gliding tone with noise and pauses. Other test programs need exactly the same material, and a private copy here will drift from theirs. I want the lesson generator to live in one place that every test program can share, producing byte-for-byte the same lessons as today, so that results from different tools are measured on identical input.

Right now `WriteLesson` is a local function in the anonymous namespace. It writes a `.ScrTrn` script holding an English line and a second line of non-ASCII text, then synthesises 10 × `kRate` mono samples at 44100 Hz. The fundamental is `pitch` plus a 30 Hz sine wobble at 0.5 Hz, with ten harmonics at amplitude 2500/h, plus noise from a linear congruential generator seeded with 7. Samples are zeroed wherever `fmod(t, 2.5) > 2.0`. It hands the result to `WriteTestWav` from `TestWavFile.h`. `main` calls it twice, for `lesson01` at 130 Hz and `lesson02` at 190 Hz.

I could copy the function into each tool that needs it, but that is the drift I want to avoid. So I'll move the body unchanged into a shared header as `WriteTenSecondLesson(stem, pitch)`, with the same signature. That header will pull in `TestWavFile.h` itself, so this file can include the new header in place of `TestWavFile.h`. The two calls here will pass the same stems and pitches as before.

With the function gone, `kRate` has no remaining use that I know of, so it can go too, but I need to grep the rest of the file to be sure. I should also check whether `<fstream>`, `<cmath>` and `<vector>` are still needed for other code here rather than dropping them blindly. The header must be self-contained, with its own includes for `std::filesystem`, `std::ofstream`, `std::sin`, `std::fmod` and `std::lround`. Since it may be included from more than one source file of a program, its function has to be `inline` to avoid duplicate definitions. The key check is that the generated files match the old ones exactly. That means the same script bytes and the same WAV bytes for both pitches, in particular the noise seed, the harmonic sum and the pause windows, so that measurements stay comparable with earlier runs.